quivaro-bank can encode, decode, show and check a question bank, but it cannot say how practice is going. Users who keep a practice log have no way to turn it into figures. They want an `andamento BANCA LOG` command that prints semicolon-separated CSV that a spreadsheet can open. It should break results down by day (the default, also `--giorni`), by topic (`--argomenti`, with coverage of the bank's questions) or by test (`--test`). `--da` and `--a` should limit it to a date range. Unreadable log lines should be skipped with a warning. Bad input should fail with a one-line message.

Today the tool's main dispatch knows only encode, decode, show and check, and the usage text lists only those. The work of reading a log and totalling answers per day, per topic and per test belongs in the library, in `cAndamento`, `AnalizzaLog` and the `CsvGiorni`/`CsvArgomenti`/`CsvTest` writers. Those have their own tests against the hand-written fixtures `andamento.log` and `andamento_banca.txt`. So `ComandoAndamento` should only parse arguments, load the bank, feed the log through `AnalizzaLog` with a `Periodo`, and write the chosen CSV to stdout. I don't want a second formatter in the tool. Its output should match the library's byte for byte: CRLF line ends, a comma as the decimal mark, one decimal place, and an empty share where there are no answers.

The tool test should build the bank from the clear fixture with `encode --utf8` and then check the whole stdout of each mode. With no mode flag the output has to equal the `--giorni` output. The log holds 3 unreadable lines. The run should still exit 0, but stderr gets exactly one warning: "quivaro-bank: 3 righe del log non leggibili, ignorate". Stdout must stay pure CSV so it can be redirected straight into a file.

The date bounds need care. `--a 2024-03-01` has to keep the test started at 09:00 that day, so the bound counts whole days and both ends are inclusive. The fixture also has a 29 February answer, and that date has to parse, while `--da 2024-02-30` has to be rejected. For topics with `--da 2024-03-02`, Diritto and Contabilità both have 1 right of 2. Diritto comes first, probably because ties keep bank order. Topics with no answers sort last, show an empty share, and still report the bank's question count and 0,0 coverage.

Every failure should exit 2 with empty stdout and a single line on stderr that begins with "quivaro-bank: ". The failures to cover are a missing log argument, two mode flags at once, an impossible date, `--a` with no value, a bank file that doesn't exist, a log that doesn't exist, and a log path that is a directory. The directory case matters because opening it might fail quietly instead of clearly. The `andamento` branch and the longer usage line also need adding to main.